The application flags for camera mode, edit mode and UV-line display are plain integers. Code throughout the app compares them against magic numbers: `editMode == 1` means mapping and `0` means paint, and `cameraActive != 0` means the camera is on. This is easy to misread and lets meaningless values be stored. The edit mode should be a named choice between paint and mapping, and the on/off flags should be true booleans. Menu actions, the cursor choice, rendering, the skin view and the tests should then state their intent by name and not by number.

Right now `app.flags.editMode` is an int, and its users test it against 1 for mapping mode. `MakeRenderJob` sets `mappingMode`, `SkinView::PressLeft`, `PressRight`, `RenderView` and `OutlinesShown` all do this, and so does `IsoView::CursorResource`. `MainWindow::ChooseEditMode` takes an int, and the Paint/Mapping menu actions pass 0 or 1 to it. `cameraActive` and `showUvLines` are also ints. They are toggled with `x ? 0 : 1` and read with `!= 0` or `== 1`. Nothing stops a caller from storing 2, and then `== 1` and `!= 0` would no longer agree.

I'll type the edit mode as a scoped enum with Paint and Mapping values and make the two toggles bools. A scoped enum, not a bool like `mappingMode`, keeps both modes named at every call site, and a plain int can no longer slip in without a cast. Once the types change, the compiler flags every spot that assigns a literal to `editMode` or passes one to `ChooseEditMode`, so the update is mechanical. The toggles become `!flag`. Checks like `setChecked(cameraActive)` and `job.cameraActive = cameraActive` take the bool directly. `OutlinesShown` uses the bool instead of `== 1`. `ChoosePaneCursor` probably needs its parameters retyped to bool and `EditMode` too, and its definition still needs a look.

Behaviour should not change, so the tests only need to speak the new vocabulary. The mode-rendering tests set `EditMode::Mapping` where they used 1 and `EditMode::Paint` where they used 0, and that includes the wireframe-solid case that switches back to paint for "Color-1". The skin-view tests set `cameraActive = true` and check `showUvLines` with `EXPECT_TRUE`. The cursor-choice test still covers camera-first precedence, mapping versus paint, and the system cursor when custom cursors are off, all with typed arguments.